The value palette GUI tests define their own copies of the small record builders, one that sets a note's velocity, delay and gate and one that builds a program change. Another test file carries the same two copies. Both should use one shared set of builders so the fixtures cannot drift apart. These GUI tests also pin down many details at once: exact list entries, field states, a velocity range refusal, and a long wheel walk through specific tool numbers. That makes them slow and brittle. Each GUI test should check only the window behaviour its name promises.

This file declares `withValues` and `program` in its anonymous namespace, and another test file has the same pair, built on `test::effectValue`. The shared test helper source already holds builders such as `textRecord` and `addGroup`, so that is where these belong. I'll move them there, naming the second one `programChange` because `program` is too generic for a shared `test` namespace. This file already has `using namespace test`, so I can drop the local copies and call `programChange(0, 0, 40)` in the fixture's second group. The note-values builder keeps its name and signature, so the existing calls compile unchanged. The other file switches to `using test::withValues` and `using test::programChange`.

The gate window test is named for changing delays and refusing notes that are too long, but it also checks several other things. It checks the third list entry's text, the initial contents of both fields, that OK starts enabled, and the enable and select cycle of the "音を指定する" checkbox. At the bar line it checks that the list is empty and the delay field is disabled. I'll keep the first list entry's text as the GIVEN, then the delay edit, then the refused sum with its `kDelayGateSumMessage` and the unchanged records. At the bar line I'll keep only the disabled OK button. The checkbox behaviour and the per-note field values are separate features. If they still need GUI coverage they should get a test of their own, and I need to check whether anything else already covers them.

The velocity test likewise mixes two concerns: refusing zero with `kVelocityRangeMessage`, and stepping the spin button from the typed value. I'll keep the initial "90" check, the stepping check and the chord check, and rename the test to say that. The zero refusal is a validation rule. It probably sits better in a non-GUI test of the palette logic, and I should confirm such a test exists before relying on it.

The wheel test is the most fragile. It turns nine more notches to reach tool 11, then relies on the rule that landing on 12 with a whole rest chosen goes on to 14, and that going back from 14 skips 13 to 11. It also hard-codes "14: " in the status message. That skip rule belongs to the entry tool stepping logic, not to the wheel window. Here I only need to show that the window opens at `EntryToolWheel::kStartTool`, that one more notch moves it on by one, and that the status bar shows the tool's number and `EntryToolControl::toolName`. I'll build the expected message from `wheel.tool()` so the test does not hard-code a number. The cursor line staying at 0, and the window and message going after the quiet period, stay as they are. The final check that the tool is still 11 goes, since 11 is no longer reached.

There are edge cases in the wheel sequence. One notch past the start must not land on a skipped tool. Otherwise the `kStartTool + 1` expectation would be wrong. So I need to check that the skip only applies around 12 and 13 and that the start tool is well below them. In the gate test, the bar-line step still needs two right-arrow presses to reach the bar-line group, and I'm not changing the fixture's song layout.

After this, the fixture must still build, and all three tests must still pass using only the shared helpers. The kept assertions should each map to the behaviour in the test name: gate delay editing and its sum refusal, velocity stepping from typed text, and one wheel step with a matching status message and timed close.